The statistics unit covers descriptive measures, distributions, correlation, contingency tables and rank/run/sign tests, but it has no tests that compare several groups or samples. Users who need to check equal variances, run a one-way ANOVA, do a rank test across treatments, run a two-sample median test or compare two histograms must write these themselves. I want these group tests in the same unit, declared in its header and following the same conventions: stateless functions, documented failure codes with fixed values, and defined outputs on failure. That way the results are consistent and can be checked against standard references.

The header lists twelve numbered sections. Section 12 ends with the rank, run and sign tests, the Gini coefficient and PercentileOfArray, which signals failure through integer constants such as kPercentileReversed. The unit includes only the dstruct, zelbase and vector headers, so it has no way to take a matrix argument. Nothing in it tests groups against each other. I am adding a thirteenth section and mentioning it in the overview comment at the top of the file.

The signatures follow what the file already uses for comparable routines. Bartlett, Levene, ANOVA and Friedman return a probability as a double, so their failure codes are negative doubles such as kBartlettCountsDiffer = -1.0. A caller can tell them apart from a real p-value because they are below zero. MedianTest and PerformChi2DistComp produce several outputs each, so they return an int32_t status, the same way PercentileOfArray does. The Friedman test works on a blocks-by-treatments layout, which a matrix fits naturally. That is why I am including num/matrix/zel_matrix.hpp and taking a TMatrix pointer, so the null case has to be handled. LeveneTest and Anova1F share one set of codes, since both group values by integer labels in order of first occurrence and fail in the same ways. A separate enum for each would just be duplication.

The edge cases need to be stated explicitly, because a bare formula would divide by zero. For Levene and ANOVA, a within-group term of 0 with a nonzero between term gives F = uc_MaxReal and a result of 0. When both terms are 0, F = 0 and the result is kGroupsNoVariation. The order of the checks is part of the contract: a size mismatch comes first, then a single group, then every value alone in its group. Bartlett first checks that the group count matches the sizes, then requires every size to be at least 6. The check that a size does not exceed its group's length runs before any variance is computed. A zero variance is reported as degenerate because ln 0 is undefined. For Friedman, every row fully tied makes the tie correction zero, so I define Q = 0 and p = 1 and avoid 0/0. The median test reports Yates failures (a margin of 0) separately. Fisher's test may refuse large inputs, for example more than 1000 values, and then pFisher is -1 while the other outputs still hold.

The histogram comparison uses a binning rule that needs a precise description. Bins merge from the left until the accumulated obs2 count exceeds 5 and the next obs2 bin, if there is one, is nonzero. A leftover run with b = 0 joins the last closed bin so that no term divides by zero. With df = 0 the p-value is 1.

For numerical stability I compute centred sums in long double instead of using raw-moment shortcuts. Bartlett takes the mean first for each group variance. I am noting NaN propagation where it applies, and the median test rejects values that are not finite.

Tests should pin down the failure codes and their precedence, the values of the outputs on failure, and the degenerate cases: uc_MaxReal for F, Friedman on all-tied rows, and the remainder merge in the histogram comparison. Results should match published references; the header cites scipy.stats.levene with center='mean' and Snedecor and Cochran for Bartlett. The implementations go in the matching source file, and probably the build setup needs a look so that the matrix dependency links.